The command-driven harness that drives the editor can set the message line, change the accent colour and show the drop legend. It cannot say where keyboard focus is. Now that Tab is meant to walk the window in reading order and sliders can take the focus, there is no way to check from a script which control is focused, which panel holds it, or where it sits on screen. Add a command that reports this, and answers plainly when nothing has the focus.

Today the harness reads one command per line and acts on the editor. The only helper that names a component's class is sectionOf. It demangles the typeid of a row's parent and keeps the part after the last "::". A focus report needs that same naming for two things: the focused control itself and the panel around it. So I will move the demangling into its own helper, typeNameOf, that works on any component. sectionOf then becomes a null check on the parent plus a call to that helper. Its behaviour stays the same, including the empty result when there is no parent.

For the new focus command I ask juce::Component for the currently focused component. To find the panel, I climb the focused control's ancestors. I pick the one whose grandparent is the editor, which is the level just under the canvas. That is where the module, character, tuning and other panels live. This is more general than matching a fixed list of panel types. It also covers the status bar and the overtone column without a special case. If focus sits on something outside that structure, the panel field is simply empty. I print the type, the panel and the screen bounds, separated by " | ", so a script can split the line easily. When nothing is focused, the answer is "focus | none" rather than silence.

I also add the command to the header comment, next to the other commands. A check would step through with Tab and confirm that the reported panel follows the intended order: module, character, overtone column, tuning, amplifier, pitch, filter, status bar. It should also confirm that a RowSlider reports itself once it has the focus.